When a watched folder also holds the day's report, which is itself a ".log" file, listing that folder's logs counts the report as one of them. The report should never be read as a log. Callers should be able to get the folder's logs without it, and without each caller filtering it out on its own.

Right now `ListedFolder::logs()` returns every listed file whose name has the log extension, in name order. `FollowedFolder::list` does not use it. It lists the folder through its own path and redoes that filter by hand, and it also leaves out the day's report when the folder's identity matches the report folder and the name matches the report name. Sweeps and anything else calling `logs()` get no such exclusion, so the report can show up among the logs. I want that rule in one place: `logs` takes the report's folder identity and name, and skips a file only when this folder is the report's folder and the name matches by `sameFileName`.

Edge cases: the report folder's identity may be unknown, and `folder_` may be null when the folder could not be opened. In either case nothing should be skipped. Giving the parameter an empty default keeps existing callers working unchanged. `FollowedFolder::list` can then call `logs(context_.report())`. Tests should cover three cases. A report-named file in the report folder is excluded. The same name in another folder is kept. With no report place given, the output is unchanged.